The rendering-speed benchmarks for the sound engine measure chip voices and layered voices, and layered voices also with every output effect on. They cannot say how much the output effects cost by themselves, or how chip voices behave with the effects chain on. If the effects slow down, or are expensive even when nothing is playing, the current cases would not show it plainly. I want benchmark cases that cover the effects with no note held and 24 chip voices under the 6581 model with all effects on. Results should still be reported as real-time factor.

The file runs renderVoices over several captured Settings: 6581 and 8580 chip voices, a 6581 combined-waveform case, and layered voices with all four filter types. One layered case turns on every output effect: distortion, chorus, delay, reverb, line noise, speaker overdrive, plus a bitcrusher amount of 0.3. So the only effects figure is mixed in with heavy layered filter work, and I can't pull the effects cost out of it. There is also nothing for chip voices with effects on, and nothing that shows what the chain costs when idle.

I'll add two Settings. allEffects carries only the effect enables and the bitcrusher amount. chip6581AllEffects sets filter_character to 0 and then the same effect switches. I'm assuming, from how chip6581 is probably defined, that 0 selects the 6581 model; I should check that against chip6581 above. Then I register two captures. One is sid_6581_24_voices_all_effects with 24 voices, placed next to the plain 6581 24-voice case so the two compare side by side. The other is effects_all_on_no_voices with a voice count of 0.

That zero needs a look in renderVoices. It has to handle holding no notes without dividing by the voice count or indexing into an empty set. It must still render blocks through the processor so the effects tail, reverb and delay, actually runs. The real-time factor should still be computed from the rendered samples, which don't depend on voice count. I'm copying the effect keys rather than reusing a shared base, since the existing Settings are flat literals. The header comment also needs a line saying the effects are measured alone with no note held. No other files should need changing, assuming those parameter IDs already exist in the processor.